The server deals a seeded ticket's game roll by roll, but the store keeps no record of which rolls were dealt. After a restart, or on another server sharing the same store, that history is gone. Two requests racing from the same point could each advance it in different ways. The store should keep each ticket's dealt history durably and let a caller read it. It should also move the history forward only from the state the caller saw, so that exactly one racing request wins. Once a stored score has spent the ticket, reads should return nothing and no move should succeed. Existing files must upgrade in place.

Today the SQLite store has one batching path. `group_commit_` collects postings and hands them to `write_rows`. Under `db_mutex_`, `write_rows` opens `BEGIN IMMEDIATE`, inserts each score, counts the postings and commits, and with a full sync the commit returns once the rows are on disk. The schema stops at version 3, and nothing anywhere holds a ticket's dealt rolls. I need a version 4 step in `upgrade_schema` that creates a `dealt_games` table keyed by ticket, as `WITHOUT ROWID` since the ticket is the key. The step sets `user_version` to 4 inside the same upgrade transaction. `ScoreStore` gains a read and a move, and the Postgres store needs the same table, statements and version.

The core requirement is a compare-and-move. I make each move a single statement, so the history check and the write happen in one step. A first roll, where `from` is empty, inserts the row with `ON CONFLICT DO NOTHING`. Any later roll updates the row only where the stored rolls still equal `from`. Both statements also require that no row in `scores` has the ticket. `sqlite3_changes(db_) == 1` then tells the caller whether its move happened. I prefer this to reading inside the transaction and then deciding in C++. That would need extra round trips while holding the write lock, and the single statement already does what is needed. A losing racer simply sees zero changes.

Moves should not each pay for their own sync. Putting them into the posting batch is awkward, because each move needs its own outcome back and a different writer. So I make `GroupCommit` generic over its item type. Postings become `PostingRow` and moves become `RollMove`, each with its own `GroupCommit`. `RollMove` carries pointers to the caller's `from` and to a `moved` flag that `write_moves` fills in. That is only sound if `add` blocks until the batch has committed, which I believe it does for postings, but I should confirm it. `write_moves` runs the batch's moves in arrival order in one transaction. If any step fails, it rolls back the whole batch and rethrows.

Reads go on `page_db_` under `page_db_mutex_`. If they used `db_`, they would queue behind `db_mutex_` while a batch waits on its sync. With WAL, the page connection sees the last committed state without waiting. The read query also excludes spent tickets, so a finished game reads as no history at all.

Some supporting changes are needed. The insert lambda's text binding becomes a member, `bind_text`, so the new statements can reuse it. `close()` must finalize `dealt_`, `deal_first_` and `deal_next_`. The first-roll statement binds only parameters 1 and 3, because `?2` appears only in the update.

Tests should pin down the following:
- A first move succeeds and a second first move for the same ticket fails.
- A move from a stale history fails, while a move from the current one succeeds.
- The read returns the latest stored text.
- After a score carrying the ticket is stored, the read returns nothing and every move fails.
- Several concurrent moves from one history leave exactly one reporting success.
- A version 3 file upgrades to version 4 with its scores intact.